Reading an INI file through GetPrivateProfileString has no limit on what it reads. Pointing it at a device such as /dev/zero, or at a huge sparse file, makes it read without end or run out of memory. Only sensible files should be read, and anything else should read as empty. Writing a key must not wipe out such a file by replacing it with a tiny new one.

Today GetPrivateProfileString reads whatever path it is given, to the end. A character device such as /dev/zero never ends, and a sparse file of gigabytes is read whole into memory. I want to accept only regular files and FIFOs, and only up to 16 MB, and treat anything else as an empty file so the caller gets the default. I am adding a FIFO to the allowed kinds because it is still a stream of INI text. Other devices, and oversized files, are what cause the trouble. The size check has to happen while reading, not only through stat. A FIFO has no size beforehand, and a file can grow between the check and the read.

WritePrivateProfileString reads the file, changes it, and writes the result to a temporary file that then replaces the original. If the read comes back empty because of the new limit, that replace would overwrite a large file, or swap out a device node, with a one-key file. So I will make the write fail in that case, with the last error set, and leave the target as it is. A truly empty or missing file must still accept the write. Tests should check that /dev/zero, and a file one byte over 16 MB, return the default, and that writing to either returns false and leaves it unchanged.